Deleting many rows from a memory grid takes one DeleteRow or MarkDeleted call per row, and each call shifts the visible rows and rebuilds the maintained indexes again. Callers need to remove every row that matches a predicate in a single pass. The result must match the per-row calls: same row list, same indexes, and the same deleted store when deleted rows are kept.

HideWhere already collects flags for every row and calls applyHideFlags once. That function compacts m_visible, sends flagged slots to m_hidden, and remaps column indexes through oldToNew whenever some column has m_indexMaintained. Deleting is almost the same walk. So instead of writing a second loop, I'll give applyHideFlags a mode: Hide, KeepDeleted, or Free. A flagged slot then goes to m_hidden, goes to m_deleted, or is passed to releaseSlot. Free also calls resetStorageIfEmpty at the end. I'll add DeleteWhere, and HideMarked and HideWhere will pass Hide.

Freeing rows has to fix up m_rowList too. My assumption is that the existing per-row delete already does this and hide leaves it alone. So in Free mode I'll build oldToNew even when no index is maintained, as long as the row list is non-empty. Entries for freed rows are dropped and the rest are rewritten in place. The test should pin down:
- the row list after deletion;
- IndexFind on a shifted row and on a deleted row;
- DeletedCount staying 0 without keepAsDeleted;
- DeletedValue holding the row with it.